When the graph-features computation runs in Diameter, VesselDiameter or CrossSection mode without a label image, it only logs "Label not set." That doesn't tell a user who picked the algorithm from the graph alone what is missing. After that error, they should be told which input to give, and why this mode needs it.

Right now, when m_labels is null, the code logs an Error reading "Label not set." and returns nullptr. The status ends as 2. Nothing says that a label image must go in as a second input after the graph. CrossSection is the confusing case: it only gets here because the graph lacks the edge feature "diameter". So its hint needs to say that, and the other two modes should just say the diameters are measured in a label image.

I'll keep the error text exactly as it is, since the tests match it, and follow it with a separate Info message chosen by m_mode. Putting the hint in its own message means the error itself doesn't change. The test cases for the three modes should then expect two messages: the unchanged Error, then an Info with the exact hint text. The other failure cases keep expecting one message.